When a player starts the game in English for the first time and has never chosen how the pieces are labelled, nothing points out that Letters labels exist. The kanji pieces can be unreadable to them. The status line should suggest the Letters labels on that first start, in English only. The suggestion should stay until the first press, and it should never come back on later starts.

Today 状況行の文 returns "thinking" while the computer plays. Otherwise it returns the game's notice from 状況文_, or, when there is none, whose move it is. Nothing tells a non-Japanese player about the piece labels. I mean to keep a separate suggestion string, 勧め_, and return it only when 状況文_ is empty. A real notice from the game then still wins, and the thinking message still comes first. 状況行を消す clears the suggestion. That is probably the path a click on the canvas takes, so the first press ends it. Folding the suggestion into 状況文_ would mix it with game notices and their titles, so I keep it apart.

For "only once", I record letters_suggested as "shown" in the prefs. It only applies when piece_labels is unset and the language is not Japanese. The test pins several things down. It starts twice in English. It checks that Letters appears the first time only, with no Japanese outside brackets. It checks that the suggestion is gone after a click, and that the file holds "shown".